Reading number words in CL records is slow for the most common case, plain decimals such as "12.5" or "-0.125": every one goes through the full text-to-double conversion. Parsing should be quicker for these short plain decimals. Every value must stay bit-for-bit the one the full conversion gives, so results, limits and range handling do not change.

Today NumberWordValue walks the integer digits and an optional fraction only to count them and to note a nonzero integer part. It returns 0 when there are no digits, then handles exponent words and otherwise falls through to the general conversion. The scan already touches each digit once, so I can collect the digits into a uint64_t mantissa as I go and count the decimals after the point. When there are at most 15 digits, the mantissa is below 10^15 and so is an exact double, and so is 10^decimals, because decimals can never exceed digits. IEEE division of two exact operands is correctly rounded, so mantissa / 10^decimals equals what the full conversion gives. Multiplying by a power of 0.1 looks cheaper but does not work: 0.1 is not exact, so it would give off-by-one-bit results.

The short way applies only when the word has no exponent: either the scan reached the end, or IsExponentNumber says no. Words with 16 or more digits and exponent words keep the existing path. The mantissa can wrap past 19 digits, but it is never used then. The sign comes from the existing negative flag, so "-0" still gives negative zero. A randomized test should compare NumberWordValue against from_chars for words of up to 8 integer and 8 decimal digits, with and without a sign and with a leading point. It should also pin "0.1", a 15-digit integer, and a 19-digit word that takes the long way.